The test sources do not follow one formatting style. Some functions open their brace on the same line as the signature and others on the next. Single-statement `if` and `for` bodies sometimes share a line with their condition. Several calls run far past a sensible line width, such as the long diagnostic message in the label check and the long accessible-name lists. Includes are not always sorted.

The whole test tree should be reformatted to one consistent style, with no change in behaviour. The goal is cleaner reviews and diffs, and a tree that passes a formatter check.

The screen-polish tests work, but they read as if several hands wrote them. Free functions like `settle` and every test slot (`liveSwitchMatchesAFreshBuild`, `geometry`, `keyboardOrderAndNames`, `renderedDetails` and the rest) put the opening brace at the end of the signature line. Guards such as `if (!button->isVisibleTo(page)) continue;` sit on one line. Loops like the final comparison in `liveSwitchMatchesAFreshBuild` and the label collection in `emptyAccountEmailCountsAsNone` do the same. The worst case is the `QVERIFY2` in `geometry` for non-wrapping labels. It builds its message with five chained `.arg` calls on a single line that is unreadable in a side-by-side review. The sibling test files have the same habits, plus an include list that is out of order.

The cause is simply that these files were written without a formatter. Hand-fixing a few spots would not last, because the next edit would reintroduce the drift. I'd rather apply one mechanical style across the test tree and keep it there. That style puts function braces on their own line and gives single-statement bodies their own line without adding braces. It wraps at a fixed width and sorts includes. Class definitions keep their brace on the same line, as `class TestScreenPolish : public QObject {` already does, so only function braces move. Short lambdas, like the page label one in the paper texts, stay inline.

I'll treat this as whitespace only. The wrapping of the label message is the subtlest case, because it turns one line into a chain with one `.arg` per line. The argument order must stay the same: text, width, size-hint width, parent width, parent minimum width. Otherwise the failure message would print values in the wrong slots. The `QStringList` rows in `keyboardOrderAndNames_data` get re-broken across lines, and the password-prompt row moves its stream operators onto the `newRow` line. The list contents and their order must come through unchanged, because those lists are the expected tab order. The `QCOMPARE` in `renderedDetails` wraps its second operand, and the expression must stay identical.

Moving a macro body like `QTRY_VERIFY` or `QCOMPARE` onto its own line under an `if` or `for` without braces only changes where the statement sits. Control flow is the same as before. I won't add braces around single statements. That would be a style choice beyond what the formatter does, and it would bloat the change. Reordering includes in the flows test is probably harmless, since each header should be self-contained. I still need to build to confirm that no header depended on an earlier include.

The other test files need the same treatment so the tree is uniform: the paper/PDF test, the app flows test and the message-table test. Whatever configuration drives the formatter should live with the project, so contributors and CI get the same output. Otherwise the next person's editor reformats these files again.

No new behaviour needs a test. The existing suite is the check. Every data row, including the screen and language rows and the expected focus orders, must produce the same results as before. What would pin the style in place is a formatter check in the build or CI that fails on any unformatted file. That keeps one-line guards and overlong calls from coming back.